The program cannot be used as an X11 screensaver today. xscreensaver starts its hacks with -root or -window-id ID, and our command line rejects both, so there is no way to hand the autoplay show to a screensaver. Please accept -root/--root and -window-id ID as a silent, uninterruptible autoplay, with --sound to turn the music on, and --speed V (1 to 400) to pin every autoplay scene to one speed. Bad or conflicting combinations should fail with status 2 and one clear message. Help and usage must list all of this.

Right now parseCommandLine registers help, version, seed, windowed, the hidden window-size option, mute, midi-out, list-midi-outputs, record and autoplay. It rejects positional arguments, and it rejects a repeat of any single-value option in the loop over seed, windowSize, midiOut and record. Autoplay is only a flag. The speed of each scene is always drawn by the Director, and any key or click ends the show. Nothing there lets a screensaver harness start us. I also need to check that the parser's single-dash handling lets xscreensaver's -root and -window-id through as long options.

I'll keep the screensaver reading in its own helper in the anonymous namespace, readScreensaver. It returns an optional message and fills StartOptions: sound, a Screensaver target holding root or a window id, and autoplay forced on. A screensaver run is autoplay by definition, so setting it there is cleaner than making users pass --autoplay as well. The helper has to run after mute and the window size are filled in, because it refuses them together with -root or -window-id. As a screensaver the sound is off unless --sound is given, so --mute means nothing there, and --windowed makes no sense for a window we are handed. --sound on its own is an error, and so is giving -root and -window-id together. Its faults come out as one line with usageExitStatus and no usage line. That is probably the easiest form to read in a screensaver's log.

The window id is the fiddly part. I accept decimal with at most 10 digits or 0x/0X hex with at most 8 digits, checked by a regular expression first. That regex turns away "+7", "-3" and words that toULongLong might otherwise take. After it I convert with the right base, then reject 0 and anything above 0xFFFFFFFF, since an X11 window id fits in 32 bits. The message quotes the text back and says the id may be decimal or 0x hex. Adding windowId to the single-value loop catches repeats.

--speed reuses the same single-value loop. It parses with toInt in base 10 and has to lie from 1 to 400. It also rejects a leading '+', because toInt would accept one. It is read after the screensaver helper, so that -root or -window-id counts as autoplay, and without either of those or --autoplay it fails with "--speed goes with --autoplay, -root or -window-id".

Outside this file, Director gets a fixedSpeed argument, where 0 still means a drawn speed and a positive value overrides it in beginScene. AutoPlay takes that speed plus an Input mode, and it installs its event filter only for EndsIt, so a screensaver's show is not ended by input. The startup code probably still needs wiring to pass these through and to draw into the given or root window. I need to look at that where the options are consumed. The usage line and help text list --speed, -root/--root, -window-id and --sound.

Tests should pin the help listing every new option. On the speed side they should cover --speed without autoplay, 0, 401 and a repeat, each giving status 2 and naming the fault. For the screensaver they should cover each accepted spelling: -root, --root with --sound, -window-id 0x1A giving 26, --window-id=26, and 4294967295 with --speed 400. Every one of those should yield autoplay. Plain --autoplay should leave no screensaver target. They should also check the rejected ids (abc, 0, 0x100000000, -3, +7) and the conflicts with -root, --mute, --windowed and a lone --sound.